The preview-window test file does not match the project's formatting style. Its includes are out of alphabetical order, its include groups are not laid out the way the formatter expects, and several test lines run past the column limit. Because of this, running the formatter over the file produces changes, so any format check fails and unrelated edits pick up noise. The file should be brought into line with the formatter's output with no change in behaviour, so that reformatting it is a no-op and real changes stay easy to review.

Right now the file lists "platform/memory_printer.h" before "platform/measuring_canvas.h". Sorted order wants measuring before memory, so the formatter swaps them. Further down, a blank line separates <QToolButton> from <filesystem>. The formatter probably merges those into one block under its include-grouping setting, since this is the only blank line it seems to object to. Four statements are also too long. The EXPECT_FALSE that checks the Close button is not visible to the preview window in EmbeddedPreviewTellsThePage is one. In Screenshot, the title and document-number text() calls and the "Page n / 6" footer call are the others. Each has to wrap at the column limit.

I'll make these edits to match exactly what the formatter would produce, and I won't hand-pick my own layout. The reason is that hand wrapping would only get reformatted on the next run. So the EXPECT_FALSE argument moves onto its own continuation line, and the text() calls break after nqftNone with the last argument lined up under the first argument. The trailing comment on the title call stays attached to that statement and ends up on the continuation line. The escaped byte string itself stays as it is, and so do every coordinate, size and alignment argument, so the screenshot content does not change.

This is whitespace and include ordering only. Reordering the two platform headers is only harmless if neither depends on the other being included first, and that still needs a look. If the file still compiles, that answers it. No test logic changes, so nothing new needs to be asserted. The check is simply that the existing PreviewWindow tests still build and pass, and that running the formatter again leaves the file unchanged. Other files may need the same treatment if a format check is being switched on across the project.